The open fuzz target reads a document and can decode its channels, but it never renders it. That leaves masks, clipping, groups, adjustments and effects of arbitrary parsed input untested. The fuzzer should also exercise document rendering, without letting huge claimed dimensions make runs slow.

FuzzOpen opens the input from memory using every byte but the last. If the document loads, it runs DecodeAll when bit 4 of the option byte is set. Nothing after that touches the render path. The compositing code probably relies on layer fields that the reader fills from untrusted data, such as mask bounds, clipping flags, group nesting and adjustment or effect parameters. So bugs in rendering stay hidden. I'll gate rendering on another option bit, 8, so the fuzzer can reach all four combinations of decode and render. I'll call PSD::RenderDocument with default options and ignore both the result and the error, because only crashes matter here. That needs the psd/render/PSDRender.h include.

The risk is cost. Width and height come straight from the header, so I compute their product in uint64_t to avoid overflow and cap it at 128 * 128. I also cap m_layers.size() at 64. Documents outside those limits are simply not rendered. A seed corpus with small layered files that set bit 8 would help reach this path.